The connection gate decides whether a connection belongs to the owner from what the kernel tells about its client socket, whatever the client's address. When the address is not loopback, another machine could be using the same port numbers, so that answer cannot be trusted. The gate should trust it only for loopback clients, or when the socket is this very process's own. Separately, "our account" is read from the effective uid in several places, and it should be read the same way in all of them.

Today tcp_socket_peer finds the live socket for an address and port pair. It reports owned or this_process, and it compares the socket's uid against ::geteuid() directly. The gate's constructor reads ::geteuid() on its own as well. A server that listens on every address also takes connections from other machines. For those, a local socket with matching ports may belong to an unrelated local account, so its owner says nothing about the remote client.

I am adding client_peer to the socket_owner header so the rule lives in one place. It returns what the kernel told when the address is loopback (is_loopback_address from socket_address), or when the socket is this_process, since the machine's own non-loopback address can reach us. Otherwise it returns a default socket_peer, which stands for unknown. I am also adding own_account() and using it in place of the scattered geteuid calls. Probably the gate's accept path needs a look to make sure it calls client_peer. Tests should pin down three cases: a loopback client keeps the told answer, a non-loopback client whose socket is owned comes back unknown, and a non-loopback this_process socket is kept.